Every frame, Present converts indexed display memory through the colour table into ARGB pixels (640 per row), and this conversion is a hot path. Add a faster vectorised conversion for processors that support it, picked automatically at run time. Its output must match the current scalar conversion pixel for pixel. Benchmarks and tests must still be able to force the plain path so the two can be compared.

Today SdlHost::ConvertFrame takes indexed bytes, the colour table, an ARGB destination and a pitch in pixels. It does the lookup one pixel at a time, exactly as Present does before uploading. It is already exposed statically for benchmarks and tests, which makes it the natural place to add an AVX2 variant. I detect AVX2 once at run time rather than at compile time, because the binary has to run on machines without it. I pass the choice as a defaulted enum argument, so Present and existing callers keep the automatic choice without edits. A separate public function is the other option the code suggests, but it would duplicate the signature. Only benchmarks and tests need to override the choice.

I also expose whether AVX2 was detected, so a test can skip or report when only the scalar path exists. The test should run both paths on the same random indexed input and colour table, including a pitch wider than 640, and require identical output. Probably the colour table and index layout need checking for how the vector gather handles them. The cached detection has to be thread-safe, which a function-local static gives.